There is no way to join recordings together. Users want to pick one recording, choose "Merge with other recordings..." from its context menu, and then tick the other recordings that should be attached to it. While picking, each row has to show clearly which recording is the base and which ones are ticked. Actions that could interfere, such as renaming, enhancing, exporting or deleting, should be out of reach until the merge ends.

The row rules header today describes a row only by selection, editing, playback, enhancement and hover. The context menu offers rename, one enhancement entry, export, show in file manager and delete. A double click renames whenever the row isn't being edited. Nothing knows about merging. I am adding three booleans to State: merge mode is active, this row is the source, this row is picked. I am also adding a startMerge action. Keeping these in the pure rules rather than in the delegate means the fill, the menu and the check box can all be tested without painting.

While merge mode is active, every menu entry except Show in File Manager should be disabled rather than hidden, so the menu keeps its shape. The row buttons and the double-click rename go away. The leading check box comes from a small enum and a look struct. The source gets a filled circle, every other row gets a box, and picked rows get a ticked box, each with its own tooltip. The fill needs care. The source keeps a softer accent fill even when it is also the selected row. The ordinary selection fill is dropped in merge mode so that it can't be confused with a pick. The hover fill stays.

Tests should pin down the new menu order, the merge entry's symbol, which entries stay enabled in merge mode, and each combination of fill and check look. The existing enhancement-menu test should find the sparkles entry by symbol rather than by index, since the menu now has one more entry. The delegate also has to take the full state from the model, so the geometry can reserve space for the check box and route clicks on it.